Running "ZelApp -uninstall" while the Mac's SMC has stopped answering can leave the machine worse off than before. The helper is unregistered and stopped even though it never confirmed that the fans went back to system control, so they can stay forced with nothing left to return them. In that case the uninstall should refuse to remove the helper. It should print "The fan helper was not removed" with a plain explanation and exit with status 1. The helper stays registered and the login item stays in place, so the helper can hand the fans back once the SMC answers. A later uninstall should then succeed normally.

This file has one test, HandsTheFansBackRemovesTheHelperAndSaysSo, and it builds everything inline. It sets up a simulated machine with the real helper registered under its service manager and a second HelperClient holding both fans forced. It writes a login item under XDG_CONFIG_HOME and runs the program with -uninstall. It then checks the printed text, that every fan reads "automatic", that the login item is gone, and that MachineDaemonService reports notRegistered. Running it again must fail with status 1 and the service manager's refusal. Nothing covers the case where the hand-back cannot be confirmed. That is the case where removing the helper does harm, because it is the only thing that would ever return the fans.

The new scenario needs exactly the same machine: a registered, running helper, a holder client, and a login item. Copying that setup into a second test would duplicate about forty lines, so I'm moving it into an UninstallTest fixture. The root check becomes a GTEST_SKIP in SetUp. The simulated machine and the holder become unique_ptrs. modes, helperLog, uninstall, status and loginItem become members. TearDown prints the helper log when a test has failed, and it checks that sim exists, because a skipped SetUp never creates it. The success message becomes a shared constant, since both tests expect it word for word. I'm also giving the helper a ZEL_HELPER_STATE_DIR inside a per-test temp folder. The helper probably keeps state across runs now, and I don't want one test's leftovers to reach the next.

The new test injects the smcStalled fault and then runs uninstall. It expects status 1 and the exact "The fan helper was not removed" text. It expects the daemon status to still be enabled and the login item to still exist. The login item matters as much as the helper, because removing it while keeping the helper would leave the install half-done. The fans must still read "forced" while the SMC is stalled. The simulator holds calls while stalled and carries them out in order once it answers, so the hand-back writes are queued but not yet applied. That assertion proves the test really exercised the unconfirmed path rather than racing to a quick recovery.

After the fault is cleared, the fans must reach "automatic". That happens through the helper's own recovery, or through queued writes landing, or both. I give it a generous 60 s, because recovery retries run on their own schedule. Only after that does a second uninstall have to succeed with the normal message and leave the helper notRegistered. This pins down that refusing once does not block a later removal.

On the application side, the uninstall path probably needs to ask the helper whether the fans were verified back before it unregisters. It should keep both the daemon and the login item when they were not, and print the new message. That still needs a look. The helper's bounded hand-back before exit, which now logs an error when the SMC misses the deadline, is why stopping it blindly is unsafe. I'm keeping the decision on the application side rather than relying on the helper's exit path, because a stopped helper cannot retry.

The existing test's assertions stay the same, including the second-run refusal and its zel-machine-ctl hint. Only their setup moves into the fixture.